The game window repaints slowly, and the page control on its main form is the culprit. Each repaint of its pane frame costs more than everything else the window paints put together. The frame's tall edges are drawn as many one-row fills, and the toolkit hands those to worker threads and then waits for them. I want the page control to repaint cheaply. It must still look pixel-for-pixel like a plain tab widget through resizes, page switches and palette changes.

At present PCMain is a plain QTabWidget. Its paintEvent asks the style to draw PE_FrameTabWidget on every repaint. The frame's long vertical edges become hundreds of one-row spans, and the raster engine sends fills that long to worker threads and waits for them. Waking those threads is what dominates. My plan is a QTabWidget subclass, declared in the shared widget header and used for PCMain. It renders the frame once into a QPixmap with the device pixel ratio applied, then blits that pixmap on later repaints. I'm not trying to speed up the style's drawing itself, because that code belongs to the style and I can't reach it. The key risk is a stale picture. The cache key has to capture everything the style might read: the pane rect's size, the tab bar and corner widget sizes, the selected tab rect relative to the pane, state, the palette's cacheKey, the style pointer, the pixel ratio and the tab shape. When any of these differ I redraw. In document mode there is no pane frame, so I defer to the base class.

The test should compare grabs of the cached control against a plain QTabWidget holding the same Cyrillic tab captions. It should run through a sequence: the game's 609x369 size, a page switch, a shrink, a custom Window colour, then back to the original size. That proves every change invalidates the picture and that the result stays identical.